The settings file is found and read through narrow std::string paths. On Windows a settings path that holds non-ASCII characters, such as a user folder with an accented name, is then misread in the system code page. The existence check fails, or the read fails, even though the file is there. Settings paths should be taken as UTF-8 everywhere.

FileExists passes the std::string straight to std::filesystem::exists, and ReadSettings opens a std::ifstream from the same string. Both paths are UTF-8, as they are elsewhere in the program. On Windows a narrow string is converted to a path through the active code page, so any non-ASCII byte sequence names a different file or no file at all. When that happens, the existence check reports the file missing, or the open fails, and readError shows the error box.

Other modules are moving to a shared helper, text::PathFromUtf8 from text/file_path.h, which replaces local helpers such as the removed PathOf in the help code. I will use that helper here rather than writing yet another u8string conversion. std::ifstream accepts a filesystem::path directly, so the open needs no other change. Any settings writer in this file may need the same treatment, which still needs a look. A test should create and read back a settings file under a path with non-ASCII characters.